When a picture is stretched into place over a target that an earlier item left with non-default text or background colours, it can come out tinted instead of as a plain black-and-white mask. It should look the same whatever was drawn before, and the target's colours should stay as the caller left them.

StretchIntoPlace selects the bitmap into a compatible memory DC and calls StretchBlt with SRCAND onto the target. When the source bitmap is monochrome, GDI maps its bits through the destination DC's current text and background colours. Whatever SetTextColor or SetBkColor an earlier item left on the target therefore leaks into the result. I could make every caller reset the colours first, or convert the picture to a colour bitmap. But the dependency lives in this one blit, so I set black text and a white background right before StretchBlt.

I then restore the previous values so that later items keep the colours their callers chose. Each restore is skipped if the matching Set call returned CLR_INVALID. When w or h is zero the blit is skipped but the set and restore still run, which does no harm. Colour bitmaps ignore these settings. Other monochrome blits in the file may have the same problem and still need a look. A test should put, say, red text and a blue background on the target. It should then check that the output is pure black or untouched, and that both colours are restored afterwards.